The asteroid belt around the space scene looks thin. It is just a scattering of rocks, and there is almost no fine debris between the big boulders. I want it to read as a denser field, with many more small pebbles filling the gaps between the larger rocks. The belt's total triangle count should not grow, because it is already a sizeable share of the scene's geometry. The large, detailed rocks should stay roughly as they are. The small pebbles can be very coarse, since they are only a few units across at this distance.

Right now buildSpaceModel places 120 rocks. The first 24 are "big", sized 35–75 and built at detail 1. The other 96 are sized 10–30 at detail 0. icosphere starts from the 20-face icosahedron, so detail 0 gives 20 faces and one subdivision probably gives 80. That adds up to 24·80 + 96·20 = 3840 triangles. That is the budget, and the only way to fit more rocks inside it is to make the smallest ones cheaper than an icosahedron.

An octahedron, with 8 faces, is the natural next step down. The cleanest way to get one is to let icosphere take -1 subdivisions and return the six axis points with eight triangles. The only other choice in the code would be a separate mesh path in addAsteroid, and that would duplicate whatever lumping and UV work it does. I'll wind every octahedron triangle outward, to match the icosahedron. For example, (0,2,4) going x→y→z gives a normal along (1,1,1). Then I need three tiers instead of a boolean. With 20 rocks at 80 faces, 60 at 20 and 130 at 8, the total is 1600 + 1200 + 1040, which is exactly 3840, across 210 rocks. I'll map kind to detail as kind−1, and keep the size ranges in a small per-kind table: pebbles 8–18, middle rocks 15–32, large rocks still 35–75.

Some things need checking. addAsteroid has to pass -1 straight through without using it as an index or a loop count. Anything that relies on the icosahedron's vertex layout, such as the lumpy displacement or normalisation, must still work with only six unit-length vertices. Seeds now run from 300 to 509, so I should check that they don't collide with other seeded features. Every rock still draws one size from rng, so the random stream stays regular. A test should check that the belt has 210 rocks and 3840 triangles, and that every octahedron face normal points away from the origin.